When a picture such as a character is stretched with alpha weighting, every output row is mixed and composited across its full width. Most of those columns are wholly transparent, so this work changes nothing. Stretched drawing should skip that empty work and still give exactly the same pixels.

Right now SampleRow in the by-alpha path fills the fractions and calls MixDownByAlpha over all count_ columns. The caller in RasterExtendGraph then composites the whole row. Around a character with a transparent border, both rows being mixed often carry zero alpha in most columns, and those columns mix to zero. I want each cached ResampledRow to remember where alpha reaches it. SampleRow can then mix only the union of the two rows' spans and return that span, so the caller composites just that part. I will widen the span to whole groups of eight, starting from the row's start, so the mixing kernels still take full groups. I am not trimming per pixel, because that would break the grouped kernels.

There are edge cases. If one row is empty, its empty span must not widen the union, so I take the other row's span. If both are empty, SampleRow returns {0, 0}. The non-alpha path returns the full row. Columns outside the span are left untouched rather than written as zero, so the header comment must say so. Any other callers of SampleRow probably need a look. The test should give the picture a transparent border and prefill the output with a sentinel. It should then check that pixels inside the span match SampleBilinear, and that pixels outside keep the sentinel and the sampler gives 0 there. It should also check that trimming actually happens.